Our C++ code names private data members in two different ways. The engine and the extensions are moving to a leading underscore with camelCase, such as `_paths`, `_hub` and `_session`. This wrapper header still uses snake_case with a trailing underscore, such as `engine_`, `controller_` and `assets_path_`. Anyone reading the engine and this header together has to switch conventions, and review gets noisier. The members of the project, engine, view and view-controller wrappers should follow the new convention. Behaviour must not change, and the accessor names that host applications call must stay exactly as they are.

This header wraps the C engine API in four small classes. `EngineProject` builds three paths from a folder: the assets folder, the ICU data file and `app.so`. On Windows it joins a wide string with a backslash and narrows the result; elsewhere it joins with a slash. It also keeps an entry point name and its UTF-8 arguments. `TavrelEngine` creates the C engine from those properties and keeps a flag saying whether it still owns the handle. It also holds the pending next-frame callback. `TavrelView` holds a view ref. `TavrelViewController` owns the engine wrapper, the controller ref and the view wrapper. All of their state lives in members named with a trailing underscore.

Nothing is broken here. The need is consistency. The engine and the extensions are being renamed at the same time to a leading underscore and camelCase (`_paths`, `_entryPoint`, `_pending`, `_hub`, `_channel`). Leaving this header in the old style would make it the odd one out. So I am renaming every data member: `_assetsPath`, `_icuDataPath`, `_appLibraryPath`, `_entryPoint`, `_entryPointArguments`, `_engine`, `_owned`, `_nextFrameCallback`, `_view` and `_controller`.

The code suggests an obvious wider step: also convert the public accessors, such as `set_entry_point`, `entry_point_arguments`, `assets_path` and `app_library_path`, to camelCase. I am not doing that. Those are the names host runners call, and renaming them would break every embedder for no functional gain. The convention is about private storage, so methods keep their names, including `ReloadSystemFonts`, `SetNextFrameCallback`, `GetRegistrarForExtension` and `Release`. Only the fields and the places that read or write them change.

A few spots need care. In the constructors the member initializer lists must follow the new names in declaration order, so there are no reorder warnings. In `TavrelViewController` the public `engine()` method sits next to the `_engine` field. Before, it sat next to `engine_`; either way there is no clash. The captureless lambda in `SetNextFrameCallback` reaches the field through `self->`, so it must use the new name there as well. It still moves the callback out and clears it before calling it. `Release`, which `TavrelViewController` reaches as a friend, must still set `_owned` to false and return the handle, so the destructor does not destroy an engine the controller now owns. A leading underscore followed by a lowercase letter is fine for class members. None of the new names start with an underscore and an uppercase letter, which would be reserved.

Both preprocessor branches of the `EngineProject` constructor have to be renamed, because only one is compiled on any given machine. A typo in the other branch would go unnoticed locally. The `private:` section under `_WIN32` probably holds the narrowing helper; it only needs a look to confirm that it touches no renamed field. Apart from this header, the matching renames in the engine header and sources and in the extensions are part of the same sweep. Anything else that names these fields directly probably needs the same treatment.

No new test is needed, since nothing should behave differently. What has to hold is that the build passes on Windows and on the other platforms. The existing checks must also still pass: an engine handed to a view controller is not destroyed twice, a failed controller creation frees the engine, and a next-frame callback runs once and is replaced when set again before it runs. If tests cover the three resolved paths for a given folder, they pin down that the initializers still fill the right fields.